The spin button control misbehaves when its buddy edit is destroyed. While the buddy is being torn down, its events still reach the spin control's event filter, but by then it is no longer a line edit. The control should tolerate this, and buddy access should stay correct throughout teardown.

Right now m_pBuddy is a QPointer<QLineEdit>. The spin control watches its buddy through an event filter. During the buddy's destruction the QLineEdit part is already gone, but the object still sends events. So the pointer keeps reporting a QLineEdit that no longer exists as one. A QPointer only clears once the QObject itself is destroyed, so it cannot guard against this. I will hold the buddy as QPointer<QObject>, which claims nothing about the type, and have GetBuddy() return qobject_cast<QLineEdit*> on it. During teardown that cast gives null, because the object's metaobject no longer reports a QLineEdit.

Every place that reads the buddy as an edit must go through GetBuddy() and check for null. That means SetPos and GetPos, where GetPos falls back to 0 and clamps. The event filter and SetBuddy probably need a look to confirm they compare or install on the object and never call edit methods directly. A test should destroy the buddy while the spin control is still alive and check two things: nothing touches it as an edit, and GetBuddy() returns null afterward.